The out-patient workspace cannot yet pick which account a multiple-company visit's statement prints. The account list is filled only from the guarantor slots, not from the visit's partition master. The out-patient list should show, with its caption, for multiple-company visits. It should list and resolve the master's names, so the clerk can print the right company's statement.

Today the account chooser has two paths. LoadAccountList either lists the guarantor slots' names and remembers them for a multiple-company account, or only hides the list. cboAccount_Click takes the account of the slot whose name matches the list's text. An out-patient visit needs the names to come from its partition master row, and the list's caption has to show and hide together with the list. So I'm adding a second loader that takes the multiple flag, an optional AccountMaster and the label widget. I'm adding a loader rather than overloading LoadAccountList because its source and rules differ. When the master row is absent, the list and what the chooser remembers must stay untouched, not be cleared. That way a missing row does not wipe an earlier pick.

cboAccount_Click then has to resolve against whichever source was listed last: the slots, or the master's accounts once a master was loaded. The resolution stays unchanged when no name matches. Tests should cover five things. The label and list are hidden for a single-company visit. They are shown with the master's names for a multiple-company visit, with the first name picked. Nothing changes without a master row. Clicking picks the master's account for the chosen name. The existing in-patient slot path still works.